Position instances keep their public coordinates x, y and z in a per-instance __dict__. Every instance pays for a dictionary, and each method looks up string keys to read its own longitude and latitude. The coordinates should live in fixed per-object storage, with a __dict__ created only when someone sets another attribute. Everything else must behave exactly as before: subclasses can still override x or y, deleting a coordinate still works, the class constants keep their semantics, and copy and pickle still carry the values without normalising them again.

Today distance_to, bearing_from and to_degree_minutes_seconds read the coordinates through read_attr with an interned name, g.s_x or g.s_y, plus an Access level from access_of. For Fresh and Plain access, that helper goes straight into the instance dict. Once x, y and z move into the object's coord slots and the dict is created lazily, that shortcut no longer finds them. bearing_from and to_degree_minutes_seconds also carry the name object in small local tables, and those need updating too.

Here I want a reader keyed by a coordinate enum rather than by attribute name, so the fast path indexes the slot array directly. I could keep passing g.s_x and g.s_y and map the string to a slot inside the helper. That adds a comparison on every call, though, and leaves the name-based helper looking as if it works for any attribute, which it no longer does for these three. With the enum, the local tables hold a Coord instead of a PyObject*. The Generic path can still turn the enum back into the interned name through coord_name and use the full attribute protocol. That path is still needed for subclasses that redefine x as a property or descriptor. A slot that is null because the coordinate was deleted probably has to raise AttributeError just as a missing dict key did. That belongs in the shared reader, not in these methods. The write side in normalize_impl changes the same way, and build_fresh now fills the slots instead of building a dict.

Separately, bind sends keyword or mixed calls to py::bind_arguments with out pointing at uninitialised storage, for example the bare PyObject* other in distance_to. That helper probably treats a null entry as "not yet bound" when it reports missing or duplicate arguments. So I clear all sig.n_params entries to nullptr before the call. Every parameter here is required, so there are no defaults to preserve. The fast positional path copies args directly and is unaffected.

Tests should cover several things. The three methods should give the same results on exact Position instances, on freshly built ones, and on a subclass whose x or y is a property. Reading a deleted coordinate should raise AttributeError. Calling distance_to and bearing_from with the argument passed by keyword should work, and calling them with no argument should raise the usual TypeError. A copied or pickled instance should keep its exact x and y and behave the same in these methods.